Loading a plain audio file in the preload thread takes longer than it should. The file is decoded, and only after that are all of its bytes read a second time to compute the content key. The hashing should overlap with the decode so loads are faster, while stop requests and failed decodes are still honoured.

Right now loadPlainAudio calls processor.decodeAudioFile and, once that succeeds, calls SlicePersistence::computeContentKey(file). That second call reads and MD5-hashes the whole file serially, so for a long file the hash adds its full cost after the decode. The two jobs are independent reads of the same file. I want the processor to hash on a helper thread while the calling thread decodes, and the preload thread just takes the key back.

The hashing currently polls juce::Thread::currentThreadShouldExit. On a plain std::thread that would never see the preload thread's stop request, so computeContentKey needs an overload that takes its own stop query. That query checks an abandon flag and the caller's threadShouldExit. Edge cases to handle:
- If the thread cannot be created, hash after the decode instead.
- If decoding fails or throws, abandon the hash, and always join the helper.
- The key may come back empty.

Tests should check that the key matches a serial computeContentKey and that a failed decode writes nothing.